The BPM and base BPM header fields can show text such as "150abc" or "150.0" while a save writes something else, for example "150". The pre-save field-loss warning doesn't mention these fields, so a user can save without knowing the file will differ from what is on screen. The warning should name them, and the fields should then show what is actually written.

Right now WarnFieldLosses(doc) only warns about what FieldsNotReadBack finds in the document. That check compares the document's stored values with what reads back from the file. A number field whose text differs from its held value never reaches it, because the document already holds the parsed number. The caller needs to be able to pass extra losses that it has found from the widget text. So I'm adding a second parameter, shown, and merging it into the list. An entry is appended only when no loss with the same field and index is already there, so a field flagged by both checks appears once in the warning.

The existing WarnFieldLoss for a single field stays as it is. Other callers of WarnFieldLosses probably need a default for the new parameter, or an empty list passed in. I still need to check that in the header. A test should pin down that a duplicate field/index is not warned twice and that shown-only entries do appear.